When a player seeks far past where the origin download has reached, the stream answer only serves bytes from one contiguous prefix. The player waits until the main download gets there, which for a large programme can take minutes, and it may hit the patience limit and be cut off. The store should instead hold scattered pieces, and a player should be served any byte that is already stored. While a player reads, the downloader should know where it reads, so that the bytes it needs are fetched directly instead of waiting for the main download to catch up.

Today StreamAnswer treats the task's progress as one number, `progress.downloaded`, and assumes everything below it is on disk. SendHead refuses with 502 when a failed download has `downloaded <= offset_`. SendBody sizes each chunk against `downloaded - offset_`, and WaitFor waits until `downloaded` passes the offset, resetting its deadline whenever that number moves. The task is getting a `held` set of ranges plus a `received` counter, and the downloader can run side fetches starting at a player's missing byte. So these checks have to ask whether the byte at `offset_` is held, and how far the held run reaches from it. `held.LengthFrom(offset_)` answers both. A zero result means the byte is missing, and a positive result bounds the chunk together with kChunkSize and `end_ - offset_`.

The answer must also tell the task where it reads. After the head is sent, and only when the download is still Running and this is not a HEAD request, I take `task_->Want(offset_)`. Each chunk written advances `wanted_->offset`, so side fetches follow the reader instead of refetching bytes it already has. When the body is complete I reset `wanted_` so the want expires and the downloader stops planning for it. Because the task keeps only weak references, an answer that is dropped early also lets its want lapse. A Failed or Done task gets no want, since nothing more will be fetched.

WaitFor's stall watch needs care. If it kept watching `downloaded`, which is now the prefix end, a side fetch that fills bytes past a gap would leave that number unchanged. The answer would then expire while bytes are clearly arriving. Watching `received`, which counts every byte added from any connection, keeps the patience reset right. The `enough` test becomes "the byte at the offset is held", and the size-only wait is unchanged.

Tests should pin down the following. A read that starts inside a held island past the prefix is served at once. A chunk stops at the island's end and then waits. A failed task still refuses with 502 only when nothing is held at the offset, and a failed task still serves an island that starts at the offset. The wait does not time out while only side-fetch bytes arrive. The task's wanted offsets track the answer's progress and disappear once it finishes.